Durably replacing a file is written out twice, once in the POSIX code and once in the Windows code. Each copy carries its own whole sequence of steps and its own loop for picking an unused temporary name. The two can quietly drift apart in step order, in which failures throw away the temporary file, and in what the caller is told. I want that order and those outcomes defined once, with each platform supplying only what really differs, so that both platforms behave the same.

Today each platform defines its own replace_file_durably and its own create_replacement. The POSIX create_replacement tries up to 100 random names. It reserves each name with WrittenHere::take, opens it with O_CREAT | O_EXCL, and takes a non-blocking flock. It moves on to the next name only on EEXIST or a refused reservation, and gives up on any other error. The Windows one also tries up to 100 names with CREATE_NEW and retries only on ERROR_FILE_EXISTS. Everything around that loop is written out again in each file, probably with small differences. That means any change to ordering or cleanup has to be made twice and can easily be made wrongly once.

I'll move the sequence into the shared file and shrink the platform side to a few hooks: look_at_old_file fills an opaque Replacement held by a unique_ptr with a platform deleter, and the other steps are create_replacement, carry_metadata, write_replacement, look_last, rename_replacement and discard_replacement. The shared order is: look at the old file, check the size limit, make the temporary file, carry metadata, write the bytes, run before_changing, take the last look, keep the old file, then rename. Each step runs only if every earlier step succeeded, and any result other than kChanged discards the temporary file. create_replacement returns kMade, kNameTaken or kRefused, so the retry loop is written once. If a name can't be had, refuses_new_files decides between kInPlaceOnly and kCannotWrite. In the POSIX Replacement, written_here has to be declared before fresh_name, so that the name's reservation outlives the temporary file's name. LookedAtFile now takes its fd as a member instead of through its constructor.

Tests should check the following on both platforms. A collision on the temporary name is retried. A refused creation stops the loop at once. A false return from before_changing or keep_old gives kNoCopyKept and leaves no temporary file behind. A last look that finds the file changed returns its own outcome and also discards the temporary file.